At fractional display scaling (for example 125% or 150%), the two list views in the main form lose parts of their frame: the list's own contents and heading paint over the frame lines. The frames should stay fully visible at any scale so both lists look properly bordered.

Right now buildControls sets up ListView1 and ListView2 with a frame drawn around them. The viewport and the horizontal header sit inside that frame. At a fractional device pixel ratio their geometry rounds onto the frame's outer pixel row or column, so they paint over the frame's lines. Adjusting each list's margins or stylesheet per scale would be fragile, because the rounding depends on the exact ratio and on position. A better fix is a small child overlay that repaints the frame on top after the children draw, so the fix applies the same way to both lists. The FrameOverlay helper is a new class in platform/gui that still needs writing. It takes the list as its parent, so ownership is handled and the bare `new` does not leak.

The overlay must ignore mouse input, so clicks, the hover-pointer handling set up a few lines later, and header interaction still reach the list underneath. It must also follow the list's resizes and stay above the viewport when the list is raised or scrolled. A test should check, at 1.25 and 1.5 scaling, that the frame's edge pixels keep the frame colour and that clicks and hover still reach the list's rows and heading.